Several engine test files each define their own identical stub, a local `NoSounds` that implements `platform::SoundFiles` and returns an empty `SoundOpening` from every `openSound` call. Keeping these copies in sync is needless work. Tests that have no sound files should use one shared test double.

In this calibrator-recording test, `NoSounds` is a file-local `final` class. It overrides `openSound(std::string_view, std::int32_t)` and returns `{}`, and the `CalibratorRecording` fixture holds one as its `sounds` member. The same class, word for word, sits in the volt-files, envelope, measured-quantity, condition-levels and bounded-memory tests. None of these tests reads a sound file. They all pass the stub to `analyseAverage` or similar calls only because the interface asks for one.

I plan to delete every local copy and use `testing::NoSoundFiles`. It goes in the `testing` namespace, next to `MemoryTextFiles`, which these tests already use. The fixture member becomes `testing::NoSoundFiles sounds;`. Its behaviour has to stay exactly the same: every call returns an empty `SoundOpening`. I still need to check that the shared header is included wherever the old class was defined. I don't need a new test, because the existing calibrator and envelope tests cover it once they compile and pass unchanged.